When a printer has no "BidiFlag" printer data yet, the check for whether printer data can be written reports 0. As a result, the parked bidi settings are never stored in printer data and their section is never deleted. A missing flag should count as 0 and be written back, so the promotion can go ahead on first use.

PerCanWritePrinterData reads "BidiFlag" into a zero-initialised uint32_t. It returns 1 only if both the PerGetPrinterData read and the PerSetPrinterDataBinary write-back succeed. On a printer that has never had the value, the read fails, so the function answers 0 even though writing may be perfectly possible. PerPromoteBidiIniSettings relies on this answer, so on exactly the printers that most need the settings promoted, it skips writing the device items and leaves the section in place.

Every reader treats a missing flag as 0, so writing 0 back says nothing new. I'll ignore the read result and return the write result directly. If the read fails, flag stays 0; if it succeeds, the existing value is written back unchanged. I could have special-cased "not found" against other read errors, but any failed read leaves flag at 0 anyway. I still need to check that PerSetPrinterDataBinary returns 0 or 1, since its value is now returned as-is.

Once the write succeeds, promotion should also set "BidiFlag" to 1 and write "BidiFunc", so the option set counts as the printer's. The header comment needs updating to match. A test should cover three things: a missing flag followed by a successful write returns 1 and leaves 0 stored; a failed write returns 0; and an existing value is preserved.